The simulated controller bus only understands framed commands, so firmware-loader traffic cannot be tested against it. The bus should recognise and answer a loader's unframed records and checksummed boot commands like a real controller, while ordinary framed commands keep working alongside.

Today SimBus::receive feeds every inbound byte to the line's frame splitter and dispatches each complete frame through handleFrame. Unframed loader records never form a frame and are never answered. Boot commands carry a checksum regardless of the controller's checksum mode, so they need their own answer path; I am adding answerBoot next to answer. I'm letting a family install a raw receiver on the command table. When one exists and the bus has a controller, bytes pile up in line.raw and go to the receiver first, and it decides Pass, Wait or Take. The splitter alone can't tell record bytes from frame bytes, which is why the receiver gets first look.

Once the splitter is mid-frame, I have to feed bytes straight through up to ETX, because frame data may hold any byte. The frame loop moves into takeFrames. It counts line.raw in the "behind" offset so arrival times stay right. The wrong-rate and after-drop checks move into heardAsDropped, so records and frames share them. Tests should pin down a record answered with its reply, a record left unanswered, a partial record waiting for more bytes, and frames interleaved with records. They should also cover neverAnswer and closeAfterFrames applied to records.